The server now acts for a user only on connections that present that user's log-on credential. The online tests for the log-on form still fake a log-on by setting the current user's fields by hand, and they found associations and save members with no log-on at all. These tests should log on the way the program does, so they exercise what users actually hit. They should also confirm that a real log-on leaves a credential on the server, that log-off clears it on the client, and that a refused connection shows the new wording.

Today the fixture's logOnAs only sets user().Logoned, acc_id and NickName. Nothing reaches the server, so no session credential exists. That used to be enough, because the server took the account id on trust. Now each new connection is bound through the log-on's credential, and a call with nobody logged on is refused. The neighbouring group-list tests show that CreateGroup throws a PgError before any log-on. So a faked log-on would make the logged-on-mode and download-mode tests fail at the server, or pass for the wrong reason.

I will make logOnAs take the account's number and call LogOnProgramUser, asserting that it answers the expected account id. That drives the same log-on path the program uses and leaves the client holding the credential. I drop the nickname argument: the real log-on fills the user from the server, so passing it would only invite drift. The call sites for li0001 and wang02 change to pass the number.

The register, log-off, log-on test is the natural place to pin down the credential's lifetime. After registration I check that session_credentials holds exactly one row whose token_hash equals the sha256 digest of App().ServerCredential. That shows the client's token is one the server recognises, not just a non-empty string. After log-off I expect App().ServerCredential to be empty, next to the existing checks that Logoned is false and OpenLevel is 0. Later in that test, the association is founded "meanwhile", while the form's account is logged off. Calling Cls数据操作().CreateGroup there would now be refused. I could log on and off around it, but that would disturb the state the test is watching. So I found it as the owner, by calling zp_create_group directly and reading new_group. It stands for something happening elsewhere, not for this client's action, so the owner connection fits.

The download-mode test saves members for two accounts through one raw PgCommand. Since the server binds actions to a logged-on account, I log that connection on as wang02 before saving 王一 and 王二. Then I log it on as li0002 before saving 李三. Saving under one log-on for the other account's rows would probably be refused, or would hide whether the binding works. After that, logOnAs for wang02 sets up the client side as before. The stale Tag and the checks on which roots are listed stay the same.

The failed-connection test now expects the message to start with "无法连接服务器：服务器没有运行，或网络不通。" instead of the old "无法连接服务器数据库：" prefix. The connection failure is probably reported by the server-connection layer now rather than by the database open. The rest of that test stays the same: the form stays open and PBarT2 is hidden.

Edge cases to keep honest: logOnAs uses ASSERT_EQ, so a failed log-on is reported at the point of cause, though the assertion returns only from logOnAs and the test itself carries on. The credential query counts rows, so a duplicate or missing row both fail. The lapsed-credential path is covered in the group-list tests, so here I only cover issue and clearing.